In offline races with no thread setting, the default simulation thread count is simply the processor count capped at four. On some machines fewer threads would make ticks faster. The default should instead pick whichever count, from one up to that limit, currently gives the lowest wall time per tick. Results must stay identical at every count.

The header's comment on simulation_threads says that 0 takes BK_SIM_THREADS, else the processors, at most 4. The declaration of simulation_thread_count says it comes from the setting alone. That fixed default ignores the cost of handing work to helpers, which can outweigh the gain on small races or busy machines. I want the default to follow the clock and choose among one to min(processors, 4) by measured tick time. The logic for that lives in race/thread_choice.h. An explicit setting or the environment variable still fixes the count, and a tick with too little work still runs on fewer threads. The comment should also say that the threads step the world, not only make contacts, because they do.

So I am updating both comments. The one on simulation_threads points readers to race/thread_choice.h. The one on simulation_thread_count now says the count comes "from the setting or the clock". The declarations themselves stay as they are. Elsewhere, the tick has to time itself and report to the chooser, restarting it when ticks are not consecutive. The race test should check that a 40-rider race run with threads set to 0 hashes the same as the single-thread run.